On desktops with no global hot-key service, the application's hot keys cannot fire at all. Users there should be able to bind their own desktop shortcuts to application actions, one per hot-key slot, and have each action behave exactly like a press of that hot key. The existing X11 and portal back ends should keep delivering presses to the same installed handlers as today.

Today XcbHotKeys derives from HotKeys and implements getApplicationEventTarget itself, returning this cast to an EventTargetRef. Its installEventHandler forwards to a member HotKeyHandlers, m_handlers, and handleEvent calls m_handlers.deliverPress for each matched registration. PortalHotKeys duplicates the same target-and-handlers plumbing with its own m_target and m_handlers. The main program only holds a HotKeys pointer, so it has no way to inject a press that did not come from the desktop's key grabs. That is the gap: an application action bound to a user's own shortcut needs to reach those same handlers.

Rather than exposing each back end's private HotKeyHandlers, I'm folding the target and the handler list into a shared HotKeyAdapter base that implements both overrides and offers a public press. XcbHotKeys then inherits from it, loses its own overrides and m_handlers, and calls press from handleEvent. PortalHotKeys needs the same treatment, and makeHotKeys returns the adapter type so main can wire the hotkey actions to press. Handlers are copied before delivery because one may install another while running. A test should check that press reaches every installed handler in installation order, and that hotKeyActionName(0) is "hotkey-1".